When a job runs without security, the interpreter writes the PDF directly under its final name in the output folder. Anyone watching that folder sees a half-written PDF while the job runs. If the worker is killed partway through, a partial file stays under the real name. With security the unprotected PDF already goes to a hidden temporary, but that only covers the secured path. The PDF should appear under its name only once the job has succeeded. A job that is cut short or fails should leave neither the PDF nor a stray temporary behind.

Today FileToPDF2 picks where Ghostscript writes based on security. When bApplySecurity and securityCapable_ both hold, it reads DistillerSecurity from the registry and sets up a ReplacementFile beside the output. The interpreter writes to that temporary, and ApplyDistillerSecurity then writes the encrypted result to strOutputPDF. Otherwise `written` is simply strOutputPDF. So in the plain case pdfwrite fills the final name page by page. A watcher listing the folder at each PageNumber event sees a growing pages.pdf. A killed worker leaves a truncated one there, and the cleanup `std::remove` on failure never gets to run.

I want every job to go through a ReplacementFile for the output. The interpreter, or the security step, writes to its temporaryPath, and only commit() gives it the final name. With security a second ReplacementFile, `plain`, holds the interpreter's unencrypted output, and ApplyDistillerSecurity writes into `pdf.temporaryPath()`. That way the unprotected bytes never carry the output's name, and the encrypted document only does after it is complete. I could keep the existing split and wrap only the unsecured branch. But one path for both is simpler, and the secured case then gets the same atomic commit for its final write.

The current code has two separate try/catch blocks, a `ready` flag and a failWith lambda, and the error handling is spread across them. Now that ReplacementFile construction can throw in both modes, I'll put the whole sequence in one try. That covers reading the registry, creating the temporaries, running the job, applying security and committing. The lambda becomes `fail` and also sets ok to false, so any thrown error goes to the log and to the events the same way. `ok` is decided from result.ok and nonEmptyFile(written) only when the job really ran. A bad job-options file reports its reason and leaves ok false. I rely on ReplacementFile's destructor to remove an uncommitted temporary, which I should confirm in its implementation. A hard kill skips destructors, though. Whether a later run or something else sweeps stale hidden temporaries needs a look elsewhere, since the kill test expects none left.

The `std::remove(strOutputPDF)` on failure stays, but its meaning changes. It no longer cleans up a partial PDF from this job, because this job never writes under that name. It now clears whatever an earlier run left there, so a failed job doesn't seem to have produced a stale PDF. I'll update the comment to say that. The log write after it is unchanged.

Tests should pin down three things. First, at each page event the output folder holds only one hidden entry starting with '.', and after success it holds exactly the named PDF. Second, a worker killed mid-job leaves neither the PDF nor its temporary. Third, jobs that produce no page, such as an empty file, definitions only, or drawing without showpage, fail with no PDF. Their log should say the job produced no page and that no PDF file was produced, and the events should be just JobStart then JobFail. The secured tests should still pass, with the encrypted file appearing only after commit.